Numbers that use comma thousands separators and also have a decimal part, such as ‘7,654.32’, are read wrongly. The leading groups and the comma come out on their own, and only the last group is read as the decimal, so ‘7,654.32’ comes out as ‘7,’ followed by 654.32. The same happens with percentages. Such numbers should be read as one whole value, in Malay and in the other languages that use these passes.

The percent and decimal passes, RE_PERCENT and RE_DECIMAL, start their match at a word boundary before `\d+`. In ‘7,654.32’ there is a boundary right after the comma, so only ‘654.32’ is matched. The ‘7,’ is left for later passes and gets read as a separate number. I could teach each reader to allow commas inside the integer part. That would mean changing several regexes and their handlers in every language, and checking that each reader strips the commas. Instead I'll add one pass, RE_GROUPED_DECIMAL, that matches one to three digits, then at least one group of a comma and three digits, then a point and a fraction. It removes the commas. I'll put it just before RE_PERCENT in MALAY_PASSES, so both the percent and the decimal pass then see a plain ‘7654.32’. The fraction is required, so a plain grouped integer like ‘1,000’ and a comma list like ‘1,2’ are not touched. Note that the trailing `\b` needs a word boundary after the last fraction digit, and a ‘%’ right after the digits gives one.

Other passes in the file, and the English PASSES table in the other file, need the same step. So the regex and `ungrouped` have to sit outside the anonymous namespace and be declared in the shared header, next to RE_PERCENT. Tests should check that ‘7,654.32’ and ‘1,234.5%’ come out as single values. They should also check that ‘1,000’ and a short list like ‘1,2’ come out exactly as before.